When an arrangement has changed desks and I choose to open another saved arrangement, by Ctrl+O or from the File menu, the desks are replaced at once and the unsaved work is gone without a word. Closing the window over changed desks already asks 保存しますか, and opening should ask the same question. キャンセル must leave the desks as they are. 保存しない opens as before. 保存 saves first and then opens. If that save is cancelled or fails, including the case where the file was never named, nothing must be opened and nothing lost.

Today the open path asks nothing. Every test here that triggers OpenArrangement expects a single file dialog, `Step::file(file)`, and then checks the opened desks. That holds even in the test that first sets Edit3 to "x" and asserts `form->arrangementChanged()`. The only question about unsaved work is asked when the window closes or Quit runs: that test expects a box with Cancel, then checks that the desks are kept and that the window stays visible. So the guard exists, but it sits only on the close path. I want opening to go through that same question rather than get a second prompt with its own wording. The tests can then name one text, 保存しますか, for both paths.

The application change is probably small: before the file dialog in the open handler, run the same ask-and-maybe-save step the close handler uses, and stop if the user cancels or the save does not succeed. I still need to check how the close path reports a failed save. Opening must not go on after "保存できませんでした".

The existing open tests change in a predictable way. Wherever the desks were changed before opening, the expected dialogs now start with a 保存しますか box answered with Discard, followed by the file dialog and any later message. That covers the roster-mismatch box, the broken-file box and the missing-family-name box. The stress test's open step needs the same handling: answer Discard most of the time, and sometimes answer Cancel and check that the desks and the changed flag are untouched.

While touching these files I am also removing duplication. Two test files each define their own `Placement` and `capture`, with slightly different fields: one keeps the queue's names and positions, the other keeps the `CutQueue` itself. Those go into one shared header so both files compare the same things. `loadAndShow`, which exists here, and `place`, which exists in the year-window test, move to `WindowTest`. The repeated Ctrl-click-then-click pairs in this file become `place` calls.

The new test covers each branch on real key and menu input. First, with desks never saved, answering 保存 needs a name. Cancelling that name dialog opens nothing and leaves the arrangement changed. Next, I save to a file in a subfolder and change a desk. Cancel leaves the state equal to the captured changed placement. Discard, reached through Alt+F and L so the menu path is covered too, followed by a cancelled file dialog, still loses nothing. Discard followed by picking the file restores the saved placement and clears the changed flag. After that, 保存 writes the new desk to the file and then reopens it, so the state equals the placement kept just before and is no longer marked changed.

The hardest case is a save that fails. I remove the subfolder and write a plain file named like it, so writing to the old path cannot succeed. The expected result is the 保存できませんでした box with no file dialog, the desks unchanged and the arrangement still marked changed. `modalProblems()` being empty after each step confirms that exactly the expected dialogs appeared, in that order.